Pen strokes currently cannot be dashed or dotted; every outline is drawn as one solid line. Strokes should be able to carry a dash/dot pattern. Code that offsets outlines also needs a single, consistent rule for how a biased stroke thickness divides across the two sides of the path.

KPenStyle today holds thickness, thicknessBias, the end type and roundness, and the outline winding, but nothing that describes a dash pattern. Stroking therefore always yields one continuous outline. To support dashes I add a dash member of type KShapeEffectDashDotData, which means including its header in this file. Reusing that existing shape-effect dash/dot data keeps a single description of dash patterns, instead of defining a second, pen-only struct that would have to be kept in sync with it. The stroker code that reads this member probably needs changing as well, and I still have to check that.

I also add ThicknessOuter and ThicknessInner so every caller splits a biased thickness the same way. The outer part is thickness*(bias+1)/2 and lies to the right of travel; the inner part is thickness*(1−bias)/2. The two always sum to thickness. A bias of 0 gives equal halves, and a bias of ±1 puts the whole stroke on one side. The arithmetic runs in double so float rounding stays consistent between the two values. Tests should check those bias endpoints, that the two sides always sum to the full thickness, and that a default-constructed dash leaves strokes solid.